The long-run memory test starts the screensaver for runs of several lengths, but each run picks its own random sequence. The shorter runs then show different scenes from the longer ones, so comparing their memory and screenshots means little. The test should pin one random sequence so the runs can be compared.

Right now LongRunTest builds a command line with --headless, --size 320x180, --fixed-dt 0.1, --unpaced, --profile, --log-stderr and a --frames count based on seconds times kFramesPerSecond. It runs that under LP_NUM_THREADS=0 and reads the census and the screenshot. Nothing fixes the randomness, so each run follows its own path. I want each shorter run to be the first part of a longer one, so that memory growth reflects running time rather than whatever the random generator produced.

The command line now accepts --seed as an option that takes a value, so I am passing "--seed 1" right after --headless. I put it on the command line instead of an environment variable because the sandbox already has its own environment argument, LP_NUM_THREADS=0. I am extending the existing comment to explain the shared sequence. The demo-scene test gets the same seed so its 100-frame runs are repeatable too. A test could check that two runs of the same length produce identical pictures. It is probably worth confirming that the screenshot and the census really depend only on the seed once fixed-dt and unpaced are set.